Lane groups should be able to hold voices from different drum sounds, each lane reading its own wave rows in a single gather. Today the fixed waves and the noise slots sit in separate static arrays, so rows from the two cannot be addressed as offsets from one common base. Rendering mixed-sound lane groups requires that.

Right now WaveTables keeps two statics: fixed, indexed by wave, and noise, indexed by slot. Reader::row picks one or the other depending on whether the wave is kNoise. That is fine when one pointer serves every lane. A gather across lanes that belong to different sounds, though, needs one base pointer and a 32-bit index per lane. Pointer differences between two separate arrays mean nothing. So I'm merging them into one tables array: the kWaves − 1 fixed waves first, then the kSlots noise slots. Noise slot s then lives at row kWaves − 1 + s. I considered keeping two arrays and recording a base per lane, but that would mean a second gather or a blend, which costs more than a single flat array.

In build(), the rows list must point into tables, taking the sine, saw, square and triangle rows plus tables[kWaves − 1 + slot] for the noise. Reader::row gets the same mapping. I'm adding offset() and origin() so the settings can carry lane offsets. A test should check that for every wave, section and slot, origin() + offset() gives exactly the pointer row() returns. It should also check that noise rows never overlap the fixed rows.